Starting a download with Download Now in the results list marks the row "downloaded" at once, and nothing puts it back if the download ends without a file. That happens when the download window is closed while it waits, or when the site sends a page instead of the torrent. The row then stays marked, can stay hidden when downloaded rows are hidden, and is not offered again. Such a row should go back to "none" even if the list has changed meanwhile, and be downloadable again. A row whose download is still running must keep its mark when a second attempt is refused. Downloads the user starts by hand should not log their saved path the way a check's downloads do.

Today the list test for Download Now checks the good path. The row's status column reads "downloaded", or the row disappears when downloaded rows are hidden, and the shell opens the torrent from the torrent folder. Nothing covers a download that ends without a file. As far as I can tell, the row is marked when the download starts and is never unmarked. So a cancelled or failed download leaves the result looking fetched, and with the hide box set the user loses the row until the list is rebuilt.

The fix needs the list to learn how each download it started ended. The download window now reports its end with an outcome and a path before it opens the file, and the list can listen for that. The list must not keep the row's index, because results can move while the window waits; a check may prepend a newer match. It should find the record again by its id and reset Downloaded to 0. It should then redraw, so a hidden row comes back. I prefer this to clearing the mark when the window closes. A page answer leaves the window open on "Download Failed", and the row should be offered again while that window still shows why.

A refused start is different. The user clicks Download Now on a row whose download is still running, and the box says "Unable to download file. File is already being downloaded." That refusal must not reset the row. The first download may still succeed, so the row keeps Downloaded at 1.0 and stays "downloaded". I have to make sure the list only resets on outcomes that mean this download failed or was cancelled, not on a refusal that belongs to another attempt. Separately, only a check's automatic downloads should log "Saved …". A manual download is watched in its window, so the existing test gains a check that no such message appears.

For the tests, one data-driven case covers both endings. In the "cancelled" row the site stalls and the user presses the window's button after the request arrives. In the "page" row the site scripts an HTML login page, with downloaded rows hidden. Before the ending I prepend a third record, so the original row is now results[1]. The test then pins five things:
- results[1].Downloaded returns to 0.
- The column order stays as expected and every status reads "none".
- The summary's Download Now button is enabled again.
- No file is opened.
- The page ending leaves the window titled "Download Failed", and the cancelled one closes it.
After clearing the misbehaviour, the test selects the row again, downloads it, and expects the file opened with Downloaded back at 1.0.

A second small test stalls the site and clicks Download Now twice on one row. It expects the box text above, the record still at 1.0 and the column still "downloaded". The first test uses QTRY where the outcome arrives asynchronously, and plain compares once the state has settled.